The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines: long QTest::newRow data rows, comparisons with adjacent string literals such as "Lundi 14 d\xE9" "cembre 2015", and long QCOMPARE calls. That leaves reformatting noise in every later change and makes formatting checks fail. The test files should match the formatter's output exactly, with no change to what any test checks and the whole suite still passing.

This test file breaks the formatter's rules in two ways. The data rows for the end-time test end with two string literals in a row, such as "10:00" then "60". Two of the expected byte arrays are also written as adjacent literals, "Lundi 14 d\xE9" "cembre 2015" and "Jeudi 17 d\xE9" "cembre 2015". The formatter breaks the line between consecutive string operands in a << chain and between adjacent literals, so every run rewrites these lines. The same thing happens in the sibling test files that change with this one.

I could turn formatting off around these spots or tune the formatter settings to stop the breaks. I could also join the literals into one, but "d\xE9cembre" would not work: the hex escape would swallow the following "c", since c is a hex digit. That is why the literal is split in the first place, and the split has to stay. The simplest choice is to take the formatter's layout as it is. Each row keeps the same values, and each byte array keeps its split, now across two lines. The compiler still joins the pieces into the same bytes, so the 22-byte slices being compared do not change.

Nothing about behaviour moves, so no new test is needed. What must hold is that the suite passes exactly as before, with every data row keeping its name and values. A second formatter pass over these files should then leave them unchanged. The other test files touched alongside this one probably need the same check.